The GStreamer-backed filter graph cannot yet add a source filter for a file, and it cannot report seeking capabilities, duration or current position. These all answer not-implemented today. Callers need file sources, and they need to be able to ask how long a stream is and where playback stands, including while the graph is stopped.

The graph is about to start asking questions of the pipeline and of its filters. GetDuration, GetCurrentPosition and CheckCapabilities will build GstQuery objects and pass them to the pipeline, or, while it is stopped, to each filter's Query. Every other GStreamer object in this code already has an RAII handle with a traits struct: elements, pads, the bus, caps and messages. A query needs the same. Without one, every early return in the query paths risks leaking the query or unreffing it twice. So I'm adding a QueryTraits struct with gst_query_ref and gst_query_unref, and a QueryHandle alias, following the same pattern as MessageTraits and MessageHandle. I'm not using a one-off unique_ptr with a deleter, because that would break the pattern.

Nothing in the existing handles changes. The new handle only has to take ownership of a freshly created query and release it exactly once. A test for the duration and position paths should probably check that queries are freed on both the answered and the unanswered paths, for example by running under a leak checker.